The job runner can write a grade-tonnage table and chart, but it has no way to report declustering. The composites' area weights and the statistics they give can't be exported, and there is no picture comparing declustered and naive grade distributions. Users want a "declustering" step that writes a CSV, a weights file and/or a histogram chart. The chart should be in PDF, SVG or PNG, like the grade-tonnage chart.

Today this header declares only ChartAxis, chartAxis and writeGradeTonnageChart. The latter draws tonnage and average grade against cut-off with cairo and picks PDF, SVG or PNG from the file extension. It returns an empty string on success, otherwise the message. The new declustering step accepts a "chart" key and checks its extension with pageFormatOf, so it needs a histogram writer. I'm declaring writeDeclusteringHistogram next to the existing writer, taking a DeclusteringHistogram from engine/declustering.h. It uses the same contract: the format comes from the file name, and the return is empty on success or a message. That lets runDeclustering throw PageRefused on a non-empty result, the same way runGradeTonnage does.

For the drawing, I'm showing the declustered frequency of each bin as filled bars and the naive frequency as outlines. That overlay makes the shift between the two visible at a glance. chartAxis can probably be reused for the axes. I'm also updating the file comment to cover both charts.

Tests should pin down a few things:
- a non-whole "bins" value is rejected with its key path
- a chart written with each extension succeeds
- an unwritable path returns a message rather than an empty string